The last SBIG Type 3 test is named and described as if it were about changed images saving in their own raw or compressed form. In fact its point is the extreme sizes: a very wide row made too noisy to compress, and an image with no rows. Because the two concerns are mixed, a failure's name says little about what broke. The test should cover only the extreme-size saves, and its name and the file's header should say so.

Today ChangedImagesSaveInTheirOwnForm starts with a loop over "ST-7 Image" and "ST-7 Compressed Image". Each pass opens a 64×48 SkyFrame and sets the first, second and last pixels to 0, 0x1234 and 65535. It then saves, checks the bytes against Header plus RawRows or CompressedRows, reopens the file, and compares m_red and m_compressed. After that loop the same test moves on to a row read compressed at 40000 pixels and then made too noisy to code in 65535 bytes. That save has to be refused rather than written with a wrapped count. By the new name, the test also covers an image without rows, which must save without a row buffer. So a single name hides two unrelated things, and the file header sells the test as "saving in the file's own form".

I drop the ordinary round-trip loop and rename the test to ANoisyWideRowIsRefusedAndAnImageWithoutRowsSavesWithoutARowBuffer. I also change the header to describe saves of extreme sizes. I could have split the loop into its own test instead. I remove it only on the condition that the raw and compressed round trips, including a compressed row ending exactly at the file's end, are pinned by another test, and that still needs a look before I delete it. What remains has to pin two things: the refusal of the oversized compressed row without any wrapped count being written, and a clean save of the rowless image.